Each Python class is currently described in two places. Its own file gives the layout, constructor and tables, and a central table gives its name, module, signature, doc, subclassable flag and __dict__ flag. The two can drift apart, and adding a class means editing both. Each class should be fully declared in one place, next to its code.

Today a class's file calls class_members<T> with a ClassParts of constructor, slots, methods, getsets and class attributes. That yields a ClassMembers carrying sizeof(Instance<T>) and dealloc<T>. The name, module, text signature, doc, subclassable and has_dict live separately in a ClassInfo row, and that row points at the members record. has_dict is typed by hand there even though it follows from T. I want a single ClassRecord that the class file fills in with designated initialisers. ClassParts then has no reason to exist. The helper becomes class_record<T>: it takes the record by value, overwrites the layout fields from T, and sets has_dict from has_instance_dict<T>() so it cannot disagree with the value record. A separate parts struct wrapped into a bigger one would only repeat every field.

The ClassId enum and class_count should come from one X-macro list so the ids track the records. Every class file needs rewriting to define a *_class record instead of *_members, and its binding/members.hpp include goes away. Whatever builds type objects from ClassInfo needs a look too. Tests should pin down that each type's name, module, doc, signature and __dict__ presence are unchanged.